The NTFS volume class is still called TNTFSVolume and lives in a header named NTFSVolume.h. Both names clash with the project's newer naming, where types like RecordReader and RawVolumeSystem are plain camel case and acronyms are not written in full capitals. The class name and its header should follow that convention, as NtfsVolume in a header of the matching name, so that call sites read consistently. Callers, and the tests in particular, have to build and behave exactly as they do now. The only thing that changes is the spelling of the class and of its include.

Today the volume type is ntfs::TNTFSVolume, declared in "ntfs/NTFSVolume.h". The tests build it in several ways. Some construct it directly from a FakeVolumeApi with a drive letter "C". Some hold it in a std::unique_ptr beside a RawVolumeSystem. Others take it by reference in helpers such as RecordsAtMftBreaks and OffsetAndInitialisedSize. The name is the odd one out next to RecordReader, NtfsVolumeCase and RawVolumeSystem, and that inconsistency is the whole reason for the work. Nothing about the class's behaviour is wrong.

I want a pure rename of both the type and the header, with no behavioural change. I could add a type alias that keeps the old name alive, but that would leave two spellings in use indefinitely and would not fix the header name. A clean rename across every user is simpler, and the compiler will flag anything I miss. I am deliberately not renaming the other T-prefixed types here, such as TClusterArray, TFileIDs and TAttributes. Folding them in would make this change much harder to review. Those can follow separately.

For this test file, the include changes to "ntfs/NtfsVolume.h". ZoneVolume's unique_ptr member and make_unique call change, and so do the stack-constructed volumes in the EnumerateClusters tests. The other test files need the same treatment. The file-record builder's Drive::Create changes its return type and member. The attribute-section, file-table oracle and cluster oracle tests need their using-declarations swapped. I will keep those declarations alphabetically ordered, so NtfsVolume moves to the top of each block. The header and source files themselves, and any non-test callers, still need a look. They probably include the old header path too, and a case-only file rename can trip up case-insensitive filesystems.

No new test is needed, because the existing suites are the check. If everything compiles and the EnumerateClusters, file-table and cluster oracle tests pass unchanged, the rename has preserved behaviour. A leftover TNTFSVolume or NTFSVolume.h anywhere should fail to build, which makes stragglers easy to find.